The class average list screen has gaps in how it checks divisions. It checks each division with its own queries, so a read that fails partway leaves some divisions offered and others not. When View is pressed, the ticked divisions are only compared again for their subjects. A division that has lost its students or its subject allotment on another workstation since it was ticked still gets a list. Select All can also leave the division list ignoring clicks, or keep comparing with a division it has just unticked. Divisions should be judged from one consistent read, and judged again at View.

Today `LoadDivisionList` loops over the class's divisions and, for each one, calls `NoStudentsAdmitted` and then, when the division has students, `HasSubjectTeacher`. It uses the answers to pick the ". ", "$ " or blank marker. If either read fails, it shows the failure and breaks. The divisions already added stay in the list as though they had been judged, and the rest are missing. `referenceDivision` repeats the same per-division `HasSubjectTeacher` loop. On View, `cmdView_Click` only narrows `m_base` and runs `checkTickedDivisions`, which compares subjects taken for rank. Nothing asks again whether a ticked division still has students or an allotment. Only after that does it read the marks with `ReadClassAverageList`.

I want one read of every division's state, through `classes::ReadDivisionStates` with the needs of this list. I take the needs from `ClassAverageListNeeds(display())`, so this screen and the others that share the readiness rules agree on what each division lacks. A pure `markerOf` maps the lack to the marker. Grade bands and marks lacks map to blanks here, because this list does not need them. If the read fails, no division is offered at all: the screen shows the failure, calls `sizeMismatchDivisions`, and returns. `referenceDivision` uses the same states and looks for `listedSubjects > 0`. If its read fails, it shows the failure and falls back to the first code, as it did before.

At View, the cheap route would be another readiness query before the marks read. That leaves a gap in which another workstation can still change things. I would rather have `ReadClassAverageList` check the ticked divisions inside the same read, by passing it the needs and letting it fill a result. I then move that read ahead of hiding the grid, which makes the failure path simpler: no guards to dismiss, and no updates to re-enable. A new `refuseTickedDivisions` handles the result. It re-marks each lacking division the way a fresh choice of class would, unticks it, and gives one message per kind of lack, naming the divisions the way Select All does. It then narrows `m_base` to a division still ticked and compares the rest again through an extracted `untickDiffering`, which `CheckSubjectsTakenForRank` also uses. The message texts move to shared functions, so Select All, the maximum-marks check and this path all use the same wording. The tail of `checkTickedDivisions` becomes `followTickedDivisions`, so either refusal resets the results and reloads the subjects.

Select All has two more problems. Unticking itself while the pass runs (a lacking division, or one that differs) re-enters `chkSelectAllDivision_Click`. That nested run redoes the pass and reloads the subjects partway through. I return early when `m_selectAllRuns > 1`. The focus flag is also restored to its old value whenever the box does not hold the focus. But if the pass ends with the focus on the list, the list would then ignore clicks. So I count `Lstdivision_GotFocus` calls and do not restore the flag when that count moved during the run. After the pass, `m_base` is narrowed again with `KeptReference`, since the pass may have unticked the base.

`tickedCodes` moves to a shared place, and the screen uses it from there.

Tests should pin down several things. A View after another session removes a ticked division's placements, or its allotment, must untick that division, show the right marker and message once, and make no list. A division that merely differs must still be refused. A failed state read must offer no division. Select All over a lacking or differing division must run its pass once and leave the list responding to clicks. `referenceDivision` must skip divisions without allotted subjects.